The logical diagram pane decides whether relation lines are drawn by checking whether the notation value is zero, both on screen and in picture export. Line visibility should follow what the selected notation says about drawing lines, so that adding notations does not break it.

Today TL_PEntity::SyncLines treats any non-zero value from Project->getNotation() as "show lines", and ExportPicture returns early when the notation is 0. That ties visibility to one magic number and to the order of the notation values. I want both places to ask the notation itself, through NotationOf(...).DrawsLines from frame/Notation.h, so the rule lives in one place and any new notation states its own behaviour. While I am here I rename the line item class C_GUI_Relation to RelationLineItem, and its header to L_RelationLineItem.h, because the old name does not say it is a graphics item for lines. That also means updating the forward declaration and the Lines hash in this header.

Both callers must use the same predicate, otherwise the screen and the exported picture disagree. A test should pin down that for each notation, the Refresh(visible) flag in SyncLines and the export's segment painting match DrawsLines. For the existing notations the result should probably stay as it is now. Whether DrawsLines is false exactly for notation 0 is something I still need to check in the notation table.